Several data-driven test tables feed QTest rows with bare string literals and enum values into columns declared as QString and int. The formatter splits each value onto its own line, so a five-column row becomes a tall, ragged column that is hard to read or extend. Each row also relies on QTest to accept a value whose type differs from the declared column. Every row should carry exactly the declared column types, and each row should read as one line, so new cases are easy to add and type mismatches cannot slip in unnoticed.

Right now the icon-after-run table declares "iconAfter" as an int column but streams RowIcon::Enabled and RowIcon::EnabledPassed straight in. The string columns there, and all five columns of the rows-that-cannot-run table (status, valPurge, valOfPurge, lookPurgeBy, refusal), are fed plain char literals. QTest compares the type of each streamed value against the column's declared type. So these rows work only if an implicit path from const char* to QString, and from the enum to int, is accepted. I would rather not rely on that. The same habit also makes the formatter break every literal onto its own line, so a row like "threshold unit Fortnight" fills five lines and the cases are hard to compare side by side.

For the two-row icon table, explicit QString(...) and int(...) wrappers are enough, and the rows stay short. For the seven-row refusal table, wrapping every literal would make the lines longer still. A small local lambda taking the row name and five const char* values, which builds the QStrings and calls QTest::newRow, turns each case into one readable call. I prefer this to loosening the formatter, because it also makes the types exact. It also keeps the helper inside the data function instead of adding another member. The empty refusal in "runs" stays an empty QString, which the test reads as "it runs". Values with spaces or a minus sign, such as "Date: Modified" and "-3", pass through unchanged.

The same pattern appears in other test files, and I want them consistent. The escaping table gets the same kind of row lambda. The mount table loops over style/count pairs and wraps the style in QString. While touching these tests, I also move the Request builder into the shared purge-tree header next to OpenDescriptors, so more than one test can use it. That header then needs to include purgeengine.h. The status-dump tests repeat a reset-then-append sequence, and I fold that into a StartRuns helper.

No test logic should change. Every data function must still produce the same row names, the same values in the same column order, and the same expected outcomes. The check is that the suites run with no QTest type-mismatch complaints and with the same rows passing as before.